When a multi-page file is added to the basket, each page becomes its own row. The splitting logic is hard to follow because it handles two cases at once: copying pages as they are stored, and decoding them through the loader. Both cases should give each page row a page file, a thumbnail and a correct width and height, and be easier to maintain.

Right now `AddPageRows` takes a `PageSplit` and builds the page rows. The split already carries a progress bar and a `thumbnailFromLoadedPage` flag, which says whether the thumbnail comes from the loaded page or from the page file after it is written. So there are already two routes inside one body. I want to split the per-page work into two private helpers, `SplitAsStored` and `SplitThroughLoader`. Each takes the `ImageBoxProxy`, the split and the page index, and fills a small `SplitPage` holding the file path, the thumbnail pixmap and the `int32_t` width and height, which start at zero. `AddPageRows` then only picks the route and turns each `SplitPage` into a row.

An out-parameter fits better than a return value. It keeps the same shape as `OnePageThumbnail`, which already reports its size through references. It also means a page that fails part-way still leaves zeros that the caller can check. The zero default matters here: a page whose size is never read must not show a made-up resolution. I still need to check how the caller treats an empty thumbnail.

The batch-save test now expects one summary message instead of none. I should check that the summary and the split refactor still agree, and that tests cover both routes, each giving correct per-page files and dimensions.